Two identical guards keep the text of a non-seekable source available for re-reading. One lives in the compound-command code as HoldText and one in the loop code as LoopHold. Both save and restore `input.loop_hold` the same way. Keeping two copies lets them drift apart. Loops and read-ahead constructs should share one guard.

Right now the compound-command file defines a private HoldText, and the loop file defines LoopHold. Each one saves `input.loop_hold` in its constructor. If `input.loop_hold` is below zero, or `from` is smaller than it, the guard lowers it to `from`. The destructor puts the saved value back, and both guards forbid copying. compound_loop, header_for and counting_loop use LoopHold on `top`. The two guards are the same code under different names, probably because each file needed one and neither could reach the other's.

I will move a single HoldText into the header that declares `input` and InputState. Both files include that header and can reach `input.loop_hold` there. Then I delete both local copies and switch the three loop sites to HoldText. The semantics do not change. Nesting still only lowers the hold, and the destructor still restores the outer value in LIFO order. Other users of the compound file's HoldText still need a look to confirm they compile against the header version. A test on a non-seekable input with nested loops and read-ahead constructs should show that the text still re-reads correctly.